The send queue coalesces FrameReady messages per surface and drops new frames once it is full. Each FrameReady carries a texture handle that the engine duplicated into the client, and only the client can close that handle, only after it has been told the value. When the engine re-creates a surface's texture while a client is not reading, the frame announcing the new handle can be replaced by a later frame of a different handle, or dropped at the bound. The handle then leaks in the client. The first FrameReady of every new handle must reach the client, and everything else should stay bounded as it is now.

Today `SendQueue::Push` checks whether an incoming frame is a FrameReady and, if so, removes the one queued FrameReady of the same surface, so a slow client sees only the newest frame. After that it appends only while `frames_.size()` is below `kSendQueueCapacity`, and otherwise leaves the frame with the caller. Neither step looks at the `client_handle` inside the payload. A frame that is the only notice of a new handle can therefore be coalesced away by the next frame, which may carry another handle, or it can be refused because the queue is full. The client never learns that value and cannot close it.

The queue has to know whether a frame introduces a handle. I will keep the last handle seen per surface in a small vector, since there are only a few surfaces, and compare each incoming FrameReady against it. The result is stored next to the queued bytes, so `frames_` becomes a deque of entries with an `announces_handle` flag. I considered remembering the handle the client was last *sent*, tracked at `PopFront`. That is harder to reason about. Comparing at push time with "previous FrameReady pushed for this surface" is enough, because every push after an announcing frame either carries the same handle or announces a new one.

Coalescing rules: a queued announcing frame may be replaced only by a frame of the same handle, and the replacement inherits the duty. A frame of a different handle skips it and is queued behind it. An announcing frame is queued even past the capacity. Such frames occur once per re-created texture, so everything else still meets the bound. After an announcing frame is popped, a later frame of that handle is ordinary and can be replaced by the next handle. I also need to check that the remaining scan still removes at most one entry per push.

The header comment and the `size`/`empty` accessors move to the new storage. The test helper needs a handle parameter. The existing full-queue test must first announce surface 2's handle, or its "dropped" expectation stops holding. A new test should cover these cases: a known handle obeys the bound, a new handle passes it without coalescing, a later frame of that handle coalesces, the next handle does not replace it, surfaces are tracked separately, non-frame messages still see a full queue, and drain order is correct.